The loan window's profile list needs a defined idea of which profile is the one being worked on. Today a Ctrl-click can leave Qt's current row on a row that is no longer selected, and a click can leave nothing selected at all. Then Print and the other profile actions may act on the wrong loan. A list with rows should always keep a selected profile. The "working" profile should be the lowest selected row, and export should take the selected profiles. The profile keys and the Print key also need their own drawn faces.

The header comment already says opening loads the lowest selected row with DisplayLoan. The trouble is that the rest of the window has no single helper for that rule, so it is tempting to reach for Qt's currentRow. With ExtendedSelection, a Ctrl-click that deselects a row still leaves that row current. Print would then name a loan that isn't selected. I'm adding currentProfileRow, which returns the lowest selected row or -1 when there is none. I'm also adding selectedRows, sorted top down, selectedProfileIds and profileId(row), which gives the Qt::UserRole ID or 0. Print and the import/export handler use these. Export passes selectedProfileIds, and import refreshes through DisplayList, which refills the list by name and selects row 0.

For the empty-selection case I keep mLastSelection, the IDs selected at the last change. keepSelection puts that selection back when a click leaves none. I store IDs rather than row numbers because DisplayList re-sorts by name, and Rename or Remove can shift rows. The idea is that an ID that no longer exists just won't match. An empty list is the one case where -1 is a real answer.

The profile keys and Print also get Paint handlers declared here and connected in the control setup. Tests should cover several cases. A Ctrl-click that deselects the current row should leave currentProfileRow on the lowest still-selected row. Deselecting the last selected row should bring the selection back. Print's loan name should follow the lowest selected row. After Rename, which re-sorts the list, the same profile should still be selected.